Right now a client can submit wrong passwords, or wrong security questions and answers, for an account as many times and as quickly as it wants, and each try gets a reply straight away. Registration also has no cap per client address, so one address can create any number of accounts in a day. I want repeated failures on an account to be slowed, with a wait that grows up to a configured limit, and a configurable daily cap on registrations from each address. These attempts should use up neither server time nor the account table.

Today `login` looks the account up, returns `kBusyStatus` on a store failure or "账号不存在" when the account is missing, and then calls `verifySecret` on the password. It does that on every request, however many have failed before. `securityCheck` works the same way: it compares the stored question and then verifies the answer hash, with no memory of earlier attempts. `registerAccount` passes only `ctx.config.machineLimit` to `ctx.store.create`, so the sole cap is per machine code, and the client sends that code itself.

For the failures I'll add a small `FailureGate` built from `config.freeFailures`, `backoffSeconds` and `backoffMaxSeconds`, and keyed by account name. It allows a few free failures and then keeps the account closed for a wait that grows up to the maximum. I'll create two instances in `serve`, one for login and one for the security check, and pass them to `ServiceContext` by reference. Failing at one then does not lock the user out of the other. I key by name, not by peer address, so guesses on one account are slowed even when they come from many addresses. When the gate is closed I reply with the existing `kBusyStatus` and skip `verifySecret`. That needs no new message for clients, and it does not spend a hash computation on a request that will be refused anyway. Sleeping in the handler would only tie up a pool thread, so I reject the request instead.

Some details matter. The gate check comes after the lookup, so names that do not exist never create gate entries. In `securityCheck`, a wrong question counts as a failure just like a wrong answer. Otherwise someone could guess the question freely and save the back-off for the answer. A success calls `succeeded` and clears the count. In `login` I take `FailureGate::Clock::now()` into a local named `now`, so the later balance re-lookup after the session claim has to be renamed to `current`.

For registration I'll add `RegistrationSource` (address, local day, limit) and pass `request.peer`, `localDay()` and `config.addressRegistrations`. `SqliteStore::create` checks and increments a new `registrations` table inside the same `BEGIN IMMEDIATE` transaction as the machine check. An empty address, as the admin command probably sends, is not limited. The store interface, the SQLite override, the config fields and every existing test call of `create` need updating, and the existing tests can pass `{}`.

Tests should fix the following. With a per-address limit of 2 on one day, two creations succeed and the third returns `kLimitReached`. A `kTaken` result does not count against the limit. A different address or a different day starts fresh. Every created account is findable afterwards. For the gate, the free failures pass, the next attempt is refused until the wait has passed, the wait stops growing at the maximum, and a success resets the count.